The shared drawing helpers for the artwork offer clouds, kites and hills, but nothing for flowers or trees. Any picture that wants a meadow has to hand-draw those shapes, which repeats code and lets the style drift from one picture to the next. I want reusable helpers that draw a simple flower in a caller-chosen petal colour and a small rounded tree standing on a given ground point. They should look like the existing cloud and kite shapes. While touching the helpers, the source should follow the same include ordering and line wrapping as the files around it.

The helpers class already gathers the flat, cartoon-style shapes the pictures share. `cloud`, `kite` and `hills` are static functions that take a painter and a few geometric parameters, and they save and restore painter state around their work. There is no flower or tree. A scene that wants either one would have to inline ellipses and rectangles itself, probably the menu's landscape or similar outdoor pictures. I would rather add both as helpers so every picture gets the same shape and colours.

I'll make them static, like `kite` and `cloud`, because they need no emoji renderer or folder. I could draw flowers and trees from the emoji SVGs through the existing `emoji` member. That would need a kit instance, though, and it would mix a glossy emoji style into the flat shapes around it, so drawn primitives fit better. The caller chooses the petal colour, so a meadow can vary. The stem, the yellow centre and the tree greens stay fixed, which keeps things consistent between pictures.

The flower takes a centre and a size. I draw the stem first: a round-capped green line from the centre down by 0.9 of the size, with a pen width of 0.12 of the size. The petals then hide its top end. There are five petals, spaced evenly on a circle of radius 0.28 of the size, and the first one sits straight above the centre (angle −π/2) so the flower looks upright. Each petal has radius 0.22 of the size, and a yellow disc of radius 0.17 covers the middle. The tree is anchored at its foot, not its centre, so callers can stand it on a ground line. Its trunk is a small rounded rectangle 0.12 of the height wide, rising 0.45 of the height. The canopy is three overlapping green circles plus a smaller circle lightened with `lighter(115)` as a highlight. The top of the main circle ends at 0.95 of the height above the foot, so the drawing stays just inside the height the caller asks for. Both functions set `Qt::NoPen` where they fill, and they restore the painter at the end. A caller's pen and brush must not leak into what it draws next.

Edge cases are minor. A zero size just draws nothing visible. The petal offsets use `std::cos` and `std::sin` with `M_PI` from `QtMath`, which is already included. Overlap order matters: the stem comes before the petals, and the trunk before the canopy.

The header needs matching declarations next to `kite`. The rest of the work is formatting. Includes go in one order, sorted alphabetically without regard to case. For that, `<algorithm>` moves up here and `<memory>` moves in the header. Long statements are rewrapped: the `std::max` loop in `emojiRows`, the `side` computation, the `strokeAndFill` signature and its call in `rainbowText`. Behaviour there stays the same. The other picture sources are getting the same rewrapping, so the whole artwork tree reads consistently.

To test this, I'd render each helper into a transparent image and check a few things. The flower's petal colour should appear above the centre. The stem should reach about 0.9 of the size below it. No tree pixel should lie above the foot by more than the requested height, and the trunk should be visible right at the foot. A check that the painter's pen and brush are unchanged after each call would pin down the save/restore contract.